Writing the network file at the end of extraction takes longer than it should. Every node, way, tag and member goes through the XML stream writer, so each id, coordinate and name becomes a temporary QString and is then re-encoded to UTF-8. On large extracts this adds up to a noticeable wait on the worker thread. I want the file written faster, but it must stay byte-for-byte identical to today's output: same indentation and line breaks, same empty-tag closing, same seven-decimal coordinates and same escaping. Existing files and any tools that diff them must see no difference.

Today writeOutputFile opens a QXmlStreamWriter on the save file, with auto-formatting on and an indent of one. writeNodes, writeWays and writeRelations then emit everything through it. Every attribute value is built as a QString first. Ids go through QString::number, coordinates through a helper calling QString::number(value, 'f', 7), and names, refs and routes through fromStdString from UTF-8. The stream writer then escapes that UTF-16 text and encodes it back to UTF-8. For a file that is almost entirely integers and short ASCII literals, that is a lot of allocation and codec work per value, and I think that is where the time goes.

Caching a few QStrings would not help much, because the per-value encoding stays. Hand-rolled fprintf output would be fast but would drift from the current format. So I'll write a small writer that knows only elements and attributes and appends straight into one QByteArray, flushing to the device in chunks. It has to reproduce QXmlStreamWriter's auto-formatting exactly. Each start tag goes on a new line indented by depth. An end tag gets its own line only after child elements. An element with no children closes as "/>". Tracking the open names, whether a start tag is still open, and whether it was declared empty covers those rules.

Numbers are the risky part. Integers can go through std::to_chars, since the digits are unambiguous. For coordinates I'll keep Qt's own conversion, QByteArray::number(value, 'f', 7), so rounding and the sign of negative zero match what QString::number produced. Names arrive as std::string UTF-8. I'll escape <, >, & and " directly, with a fast path for printable ASCII. Other bytes need the same handling the stream writer gives them, including dropping characters XML cannot carry and raising an error flag, as QXmlStreamWriter does.

In this file, writeTag gets overloads for a const char* literal, a std::string and a qint64. The lanes values, which are ints, are cast to qint64 to make explicit that they pick the integer overload, though as ints they would pick it without ambiguity anyway. The sum of forward and backward is already qint64. I'll fold the repeated id/lat/lon opening into a writeNodeStart helper used by both the stop nodes and the plain nodes. writeMembers takes const char* type and role. The unnamed role becomes an empty literal, which should still yield role="". fromStdString and coordinate go away. The header's forward declaration and the three static signatures switch to the new writer type. The QString element-name constants such as nodeName, tagName and memberName probably become unused, and I need to check whether anything else refers to them before removing them.

I also need to look at the unchanged tail of writeOutputFile. The buffer must be flushed to the file before the save is committed, so writeEndDocument or an explicit flush has to run before commit rather than relying on the destructor at scope exit. If that code checked the stream writer for errors, it should now check the new writer's hasError, which also reports failed device writes.

A test should build a small OSMData and compare the output byte for byte against what QXmlStreamWriter produces with the same settings. The data should include bus and tram stops whose names contain &, <, > and quotes as well as non-ASCII text. It should also have negative and negative-zero coordinates, a way with traffic-signal nodes, one-way and two-way lane tags, and a relation with plain, forward, backward and stop members, including the empty role. A separate case should feed a name with a control character and assert that the error flag is set.